This header does not match the project's formatting style. The access specifiers in ProfileDocument sit flush at column zero. The WritePrivateProfileStringW declaration wraps its parameters at a different width from the other declarations. Bring it in line so formatter checks pass and future edits leave clean, minimal diffs.

The ProfileDocument class puts `public:` and `private:` at the start of the line. The WritePrivateProfileStringW declaration packs section, key and value onto its first line and leaves only the path for the continuation. The project's formatter probably expects access modifiers indented by two spaces and a narrower column limit. Under that setting the value parameter moves down beside path, aligned under the opening parenthesis the same way GetPrivateProfileStringW's continuation already is. The likely cause is that this header was written or edited without running the formatter.

The change is whitespace only. No signature, default or behaviour changes, so callers and the implementation file need nothing. I will apply the formatter's output rather than hand-tune the layout, so a later format run is a no-op. It is worth checking whether sibling platform headers have the same drift. A plain build plus a formatter check in dry-run mode is enough to confirm it.